The file reader has two separate loops that read from a file descriptor at a given offset and retry when interrupted. One serves large reads and insists on getting every byte. The other fills cached blocks and accepts a short read at the end of the file. They do the same job with slightly different endings, and a fix made to one can easily miss the other. I want one place that does positioned reading, used by both paths. What callers see must not change: the same bytes, the same error codes, and the same position handling.

Today `DosFile::readAt` loops on `pread`, skips `EINTR`, and returns `DOSREADERROR` on any other failure or on a zero-length read. It only returns 0 once all `count` bytes are in. `blockAt` has its own copy of the loop. That copy stops quietly at end of file or on an error and keeps whatever it managed to read in `got`, which it then tests against zero. The two differ only in what they report at the end, so I plan to keep the more general one. That is a helper which reads up to `count` bytes and returns how many it got. It only reads through `fd_`, so it can be const. The all-or-nothing rule then belongs to the caller: the large-read branch of `read` compares the returned count with `count`. On a mismatch it returns `DOSREADERROR`, and `position_` advances only on full success, as it does now. `blockAt` just assigns the result to `got`. I don't want a flag on the helper to pick between strict and lenient behaviour, because that is a harder contract to read than a byte count. The header declaration changes along with the definition, and it gets a short comment saying the helper can return fewer bytes.

I am also tidying the small-read loop while I'm in there. Right now it computes `offset` with a conditional `b ? b->start : 0` before it checks for null. Checking `b` first and only then subtracting `b->start` is clearer, and the results are the same.

The edge cases are a failure partway through, end of file, and an empty tail block. A failure partway through now shows up as a short count, so the large path still reports `DOSREADERROR`. End of file still leaves `blockAt` with a partial or empty block, and the existing `got == 0` handling covers that. Tests should pin down several things. A large read that runs past end of file fails and does not move `position_`. A large read that fits returns the exact bytes. A small read that crosses a block boundary, or ends exactly at end of file, returns the right data. A small read that starts at end of file fails.